This source file does not match the project's formatting conventions. The includes are out of alphabetical order, a long Report call is wrapped oddly, and the namespace-closing comment uses the wrong spacing. It should be brought into line so automated format checks pass and future diffs stay clean.

The file currently lists OrderlyStop.h before OffscreenBuffer.h in the angle-bracket include group, so that group is not sorted. In ReportStitchEndedByTriangulation, the Report(CannotSave(...)) call breaks after the first argument and aligns the message string under it. The anonymous namespace closes with one space before the comment instead of two. All three look like what a clang-format pass with the project's settings would correct, probably include sorting, a wider column limit and two spaces before trailing comments. I'll match that output rather than hand-style it.

Nothing here changes behaviour. The message text, the g_Stitching check, g_StitchingFor and the includes themselves all stay the same, and the reorder only swaps two headers that should not depend on each other. No new test is needed. What matters is that the formatter reports this file as clean afterwards, and that it still builds.